In the DialogTest case SaveDatFileWritesTenLines, the first entry of the cases table is one long line. The entry after it already splits its input and expected output across two lines. The first entry should be wrapped the same way, so the table is easier to read and stays within the line-length style, with no change to what the test checks.

The cases array in SaveDatFileWritesTenLines holds pairs of file contents and expected written output. The first pair puts both strings on one line, which runs long. The second pair already puts the file string on the first line and the written string on an indented continuation line. The mismatch makes the table hard to scan and probably breaks the project's line-length limit.

I only need to wrap the first initializer so that its written string sits on its own indented line, matching the second entry. Both string literals keep the same characters. The first still has eight CRLF-terminated values, and the expected output still adds two trailing "0" lines to reach ten. Nothing the test asserts changes, and no other code needs to change. A formatter run over the whole file might also do this, but I am keeping the edit to this one entry.